When a user lookup by auth type fails, the log line puts the partner-supplied user text inside hand-written single quotes. If that text contains quotes, newlines or other control characters, the line becomes ambiguous or splits. Input coming from outside should be written to the log so it reads without ambiguity.

Today findUserViaAuthType builds its error messages by putting a literal single quote on each side of userText. It does this in the lookup-failed message, the user-not-found message and the param-is-not-number message. Nothing escapes the value, so a quote or line break in the partner's input can produce a log entry that is misleading or broken across lines. I want to hand the raw text to common::log::Quoted so the logger does the quoting and escaping in one place. Writing a local escape routine here would be the wrong fix, because the same partner fields get logged in the other payment handlers too. I'll route those through the same helper, including cases that have no quotes at all today, such as account, transaction IDs and type/uact.

The messages keep their wording and their return codes: LOOKUP_FAILED, USER_NOT_FOUND and PARAM_NOT_NUMBER. Only the way the value is rendered changes. A test should log an empty string, a value containing a single quote, and one containing a newline. It should check that each stays on one line and that its boundaries are clear. I haven't checked the exact output format of Quoted yet, so I need to confirm it before writing the expected strings.